The window test fixture only creates and starts the main window, so UI tests cannot open the taon editor and work in it the way a user does. Tests need the editor set up behind New just as the program sets it up. They need to open it with the menu item or the F2 key, act inside the modal dialog, find its controls, and learn whether it closed with OK or stayed open. Tests should also be able to start from a stored scene in one step.

Today Start builds the MainWindow over the fixture's scene, view and scripted dialogs, shows it and waits for it to become active. Nothing gives the window a taon editor. So New has nothing to run in tests, and the editor's widgets cannot be reached. I will have the fixture own a TEditDlg that is parented to the window and hand it to the window through SetTaonEditor, so New runs the real dialog's Run. Because the dialog is a child of the window, the editor member is declared after the window member. That way it is destroyed first and the window does not delete it a second time. InDialog searches the editor by object name, the same way Find searches the window.

The hard part is that Run calls exec, which blocks. The test's work therefore has to run from inside the modal loop. I watch for the dialog's Show event and post the work with a zero-delay timer, so it runs after the loop has started. Before the work runs I activate the editor and wait until it is the active window, so that key clicks land there. If the work leaves the dialog visible, I reject it and record that in EditorLeftOpen, so a test whose work never closed the editor does not hang. I reset the result to Rejected before triggering, so a stale Accepted from an earlier run cannot leak through. Tests should check that OK reports true, that Cancel and a dialog left open report false, and that F2 opens the editor just as New1 does. StartWithScene writes the scene file, remembers it and then calls Start.